Right now a `Pile`'s cards, count, version and sorted flag are public fields that anyone can write to. Code that writes to them directly (tests resetting `n`, assigning through `operator[]`) skips the version bump and the sorted-flag clear. The search's restore relies on the version, so it can silently miss those changes. I want the pile's contents to change only through the pile functions, so every change is tracked. Callers, this board test file included, must keep compiling and behaving the same.

Today `Pile` is a struct whose `cards`, `n`, `version` and `sorted` fields are all public. It also has a mutable `operator[]` and mutable begin/end. The search puts back only the piles whose version moved since its save. A write like `p.n = 0` or `g.hand[0][44] = cards::vesk` therefore changes the cards without telling the search. The old comment only asked callers to remember to call `pile_changed`, and nothing enforced it.

I am making `Pile` a class. The storage becomes private, and only `const` accessors remain: `size`, `empty`, `operator[]`, `begin`/`end`, `version()` and `known_sorted()`. The mutating free functions are friends, and each of them except `pile_put_back` and `pile_sort` moves the version and clears the sorted flag. I also considered keeping the fields public and adding a check. But the compiler is the only thing that catches every direct write, so hiding the fields is the better fix.

Every caller that wrote the fields has to change. In this board test, `set_pile` and the hand reset call `pile_clear`. The element writes into the hand and the center deck call `pile_set`. Reads of `.n` elsewhere become `.size()`. A range-for that assigned through `CardId&` becomes an index loop with `pile_set`. By its comment, `pile_set` does nothing for a position outside the pile. Index 44 is in range here because 45 cards were appended first, and index 0 of the center deck should be present. The invariant test can no longer set a pile's length to 600, so that case checks a hand card that is no card instead. These board tests should pass with the same placements and the same counts.